The per-frame render loop is hard to follow today. It calls a dispatcher named after the decoded form it runs. After that it calls a helper whose name says nothing about what it does: it ends a finished note and logs the first envelope's level. Each ordinary track's frame is therefore two loose calls in the loop, not one clear step. I want the names and structure to match the real stages (run the instrument's commands, end the note and log it) so the frame loop reads plainly. Rendered output must not change.

Right now renderSongFrames loops over the tracks. For each one it calls triggerNote on the first frame of a tick, then runDecoded, then finishTrack. After the tracks it sets master.note to trackCount and calls runDecoded once more for the master. runDecoded is the dispatcher that walks one instrument's decoded units for a frame. finishTrack clears workspace.note when slot 0's first field equals stageDone, and it writes slot 0's level into envelopeLog[frame >> 8]. Neither name says what the function does. The loop also spreads one track's frame over two calls, and the master needs only one of them.

I'll rename runDecoded to runCommands and give it a short comment naming it as the dispatcher. I'll rename finishTrack to endNoteAndLog, and its comment will say it ends the note and logs into record frame >> 8. I'll add a small runInstrument(memory, song, program, track, frame) that calls runCommands and then endNoteAndLog. The track loop then makes one call per track. The master still calls runCommands directly, because it must not end a note or write a track log entry. Putting endNoteAndLog into runCommands would be simpler, but it would wrongly apply to the master index too, so the wrapper is the better choice.

The order stays the same: the trigger, then the units, then the note end and log, all with the same frame n. triggerNote stays outside the wrapper because it depends on firstFrameOfTick. The comment inside decode that mentions runDecoded's switch needs updating too. Other callers of finishTrack or runDecoded probably need a search. A render regression test should pin down that the soundBuffer samples and envelopeLog levels are bit-identical before and after. It should include a note that reaches stageDone, so that the note-clearing path is exercised.